The gimmick editor's window tracks too much itself: which table is loaded, where it came from, its path and whether it is saved. File work is loose helpers that hand a table back for the window to apply. The editor also borrows the command-line tool's export and text-conversion code, and repeats limits and messages the tool already has. I want the edited table and its file kept apart from the window, so loading, importing, exporting and saving behave the same everywhere. The editor and the tool should read, refuse and write files through one shared data layer.

Today this file is a namespace of free functions. `openData` and `importText` return an `Opened` that carries a `GimmickTable`. The window then pushes that table into its own `model_` and keeps `programDirectory_` and the notion of which file it holds. `saveData` takes a `createFolder` bool and runs `mkpath` itself. The private `write` inspects the path and commits through `QSaveFile`. `exportText` repeats the "row %1: %2" formatting. The editor also pulls in `gimmick_tool/gimmick_export.h` and `gimmick_source.h`, so it depends on the tool's sources. The tool has its own copy of the "one byte past a full table" read limit and of the too-long text message.

The root problem is that the document state is split. Whether a load succeeded, what the model holds, and which path and kind of table it is all change in different places. I'll make this file a class that owns the `GimmickTableModel`, the program directory, `which_` and `path_`. Every operation then updates them together. I could keep free functions and pass more flags, but the window would still keep the state, and a half-applied open would stay possible. On the data side, the editor and the tool should share the same code. So I use `gimmick_file::read` for the bounded read and `gimmick_file::differences` for the findings. Text conversion, the size check and export come from `gimmick_text`. Writing goes through `table_file::write` with a folder policy, and this file only turns a folder failure into "could not create the folder …".

The edge cases need care. In `openProgramTable`, a missing table is not an error. I clear the model, set `which_` to `None`, keep the path the program would use, and return a default `Opened` with an empty problem, so the window has to tell "absent" from "refused" by that. If the program's table exists but is refused, I clear the model but still record which table and path it was. A failed `open` of a user-chosen file goes through `openData`, which returns before touching the model, so the current table stays. `importText` uses `replaceTable` with an "import …" undo label. That makes an import undoable and leaves it unsaved, rather than replacing the document outright.

`saveTo` marks the undo stack clean and updates `which_` and `path_` only when the write succeeds. Only a save to the user's own table may create its folder; every other target's folder must already exist. `exportText` is const and leaves the clean state alone. Row refusals from `tableBytes` are zero-based, so I add one. Export refusals already carry a record number and are passed through as they are. `hasUserTable` has to handle an empty user path. `moveUserTableToTrash` simply uses `QFile::moveToTrash`.

Other files change with this. The header becomes the class, with a `Which` enum and an `Opened` that no longer carries a table. The window holds the document, reaches the model through an accessor, and describes each `Which` in words. The tool switches to `gimmick_file::read`, `gimmick_text::sizeRefusal` and `table_location::programDirectory()`. The build lists probably need the moved text code under the data layer, which I still need to check.

Tests should pin down the following:
- A missing program table leaves an empty model, `None`, the chosen path and no problem.
- A refused open of an arbitrary file leaves the previous table in place.
- Findings read "record N: …" and refused text lines read "line N: …".
- An import can be undone and leaves the document unsaved.
- A failed save keeps the document unsaved and keeps the old path.
- A save to the user table creates its folder, while a save elsewhere does not.